The scanning panel shows at one fixed size, which is too small for some users, and switch behaviour can't be adjusted from the popup menu. The menu needs a "大きさ" choice of ×1 to ×4 panel scale, shown as a one-of-a-group selection, plus an entry for switch settings.

The header declares the MenuId enum, the MenuItem struct (caption, hint, checked) and PopupMenu with lookup helpers like ButtonCountItem and SubCountItem that map a count to a menu id. There is nothing for panel size yet, and MenuItem can only be checked, not marked as one of a group. I am adding a PanelSize parent with PanelScale1..4 under it, and a `radio` flag so these items show a bullet instead of a check. A PanelScaleItem(int) helper mirrors the existing count helpers, returning kNone for anything outside 1 to 4, so a bad value saved in the ini maps to no item instead of indexing out of range.

I also add a SwitchSettings id next to Version. The enum order matters because Index() casts the id, so the item table has to add rows in the same positions. MenuCommand needs cases that route to PanelScaleClick and SwitchSettingsClick. Layout code such as SingleDspClick's width should go through a Scaled helper. Tests should pin down that PanelScaleItem gives kNone for 0 and 5, and that PanelScale1 starts checked.